Validating a feed address in the feed dialog blocks the caller until everything is done. CheckFeed downloads the address, waits on "Failed to access Internet!" retries, and if a web page comes back it probes every candidate feed, all in one synchronous call. That freezes the dialog's flow, and stopping it early relies on a shared cancel object. Validation should run asynchronously and report its result when it finishes. It should show the same messages, offer the same feed choice for pages that list several, and be cancellable without hanging.

Today CheckFeed in the validation header takes a CheckFeedRequest and a UserMessages and runs start to finish on the calling thread. It loops on the connection check with askRetryCancel, downloads through DownloadCancel::fetchOnce, detects the type, and if the body looks like HTML it runs FeedDiscovery::discover synchronously, which fetches each candidate the same way. Cancellation works only through the DownloadCancel pointer in the request, checked after each blocking wait.

I want the validation to become an object, FeedValidator, that takes the same request in start(), drives FeedCheck and FeedDiscovery through their finished signals, and ends quietly on cancel(). Adding an async wrapper around the blocking function would still block inside. Splitting the steps into signal handlers keeps the dialog responsive and the messages in their old order. Offline still asks Retry/Cancel and retries the check. A timeout shows the timeout message. An HTML page goes to discovery. Download failures go through AcceptViewerDownload.

So the validation header shrinks to detection only. DetectFeedType, InvalidFeedReason, FeedDetection and the message constants stay. CheckFeed goes, and so do its request struct and the FeedDiscovery, QNetworkAccessManager, DownloadCancel and UserMessages declarations. The request struct probably moves to the validator's header, and I need to check that its cancel member is gone now that cancel() exists. The feedUrl comment should name FeedValidator. Every caller of CheckFeed needs a look and has to move to the new object.

Tests should cover these cases:
- Retry after offline repeats the check.
- A cancel during download or discovery finishes with type -1 and shows no message.
- A page with one feed returns that feed.
- A page with several feeds uses chooseFeed, and an out-of-range choice fails.
- A non-feed, non-HTML body still produces the unsupported or invalid message.